Copying whole tables between SQLite databases is clumsy today. A cell can only be bound or read one type at a time, so a caller has to branch on the storage class itself. Blobs, and empty blobs in particular, are easy to turn into NULL by accident. Identifier quoting lives in the store layer. Listing a database's own tables is left to each caller. I want the SQLite wrapper to own all of this: generic cell round-trips that keep the exact storage class, identifier and literal quoting, and a list of user tables with their CREATE statements.

The wrapper's Statement binds through bind_text, bind_int, bind_double and bind_null. It reads through column_type, column_int, column_double, column_blob and column_text_utf8. Anything that moves arbitrary rows has to switch on the type by hand at every call site. The test fixture also calls store::quote_identifier, so the quoting helper sits outside the module that claims to be the only one talking to SQLite.

I plan to add a variant over null, 64-bit integer, double, UTF-8 string and a Blob wrapper. Statement gets bind(index, value) and column_value(i) built on it. Blob needs its own struct so a std::string of bytes is not mistaken for text. I considered having each caller keep switching on column_type, but every copier would repeat the same switch, and the empty-blob trap would be repeated with it.

The edge cases are what the tests must fix in place. An empty std::string_view can carry a null data pointer, and sqlite3_bind_blob64 with a null pointer binds NULL. So bind_blob has to substitute a pointer to a static byte. The round-trip test inserts these values and checks both column_value and typeof() for each:
- NULL
- INT64_MIN
- -0.0
- 1e300
- text with an embedded NUL
- empty text
- a blob holding a NUL and 0xff
- an empty blob, which must read back as "blob", not "null"

Text that is not valid UTF-8 must make column_value fail with the message "text is not valid UTF-8" rather than hand back bad bytes. A CAST of x'c328' to TEXT produces such a cell. I also want a test that column_text_view walks each row: text, NULL as empty, an integer rendered as "12", and a blob that starts with a NUL.

Quoting becomes sql::quote_identifier and quote_literal, both doubling the inner quote character. The table-driven test covers these inputs:
- the empty string
- a lone double quote
- an apostrophe
- two single quotes
- a string containing a semicolon and "--"

It checks that each kind of quoting doubles only its own quote and leaves the other kind alone.

For listing tables I query sqlite_master for type='table' and exclude SQLite's reserved names. In LIKE the underscore is a wildcard, so 'sqlite_%' would also match "SQLiteExport", since LIKE ignores ASCII case. The pattern therefore escapes it with ESCAPE '\'. A table named just "sqlite" must stay in the list, while the sqlite_sequence table that AUTOINCREMENT creates must drop out. Views and indexes are filtered out by the type condition. The name and sql columns should be checked to be text before reading, with an error that names the column.

The test creates b, SQLiteExport, sqlite and an AUTOINCREMENT table a, then a view and an index. It expects exactly b, SQLiteExport, sqlite, a, and that the first entry's sql is "CREATE TABLE b(x)". The query has no ORDER BY, so that expectation leans on sqlite_master's natural order; I'll keep an eye on it.

Elsewhere, the fixture helper switches to sql::quote_identifier. Its hand-written vault schema gives way to store::write_vault, and the helper deduplicates the tokens before calling it. Any other callers of store::quote_identifier probably need the same move, and that is still to be checked. The test file needs <vector> for the name comparison.